Shared game facts are defined several times across the client, the server and the bot: facing directions, sprite size, server port and host, and error texts. The copies can drift apart, as the bot's own direction enum and bounds already show. Each fact should have a single definition that every program uses.

This header defines SPRITE_SET_SIZE, the four DIR_ constants (up 0, down 1, left 2, right 3) and IMAGE_MESSAGE locally. Meanwhile the bot keeps its own Direction enum in a different order (UP, RIGHT, DOWN, LEFT), its own sprite and tile sizes, and its own blocking check. The server header hardcodes SERVER_PORT and its error lines. I will drop the local copies here and include the shared game headers instead: assets for the sprite set size and the image error message, player_rules for the directions. I keep ANIM_SWITCH and BmpSize here because they belong only to drawing. Moving the definitions means every user must now get them through those includes. I should check whether anything still relies on this header for the removed names.

Renumbering directions is risky. Sprite frames are indexed by direction, so the shared values must keep up 0, down 1, left 2, right 3. The bot's step table has to be looked up through the shared values, not through its old enum order. For tests, the player tests should build the screen from SCREEN_WIDTH and SCREEN_HEIGHT rather than 640 by 480. Each pair in the W, S, A, D priority order should be checked on its own. Each test should confirm that exactly one step is taken and reported, and that the losing key walks once the winner is released.